Sorting or moving a very large library, about a million files, uses more memory than it should. The per-file source snapshot stays alive for the whole run, and its layout wastes space on padding. The snapshot should become smaller while keeping what it records: the error, whether the entry is a link, mode, device, inode, size, and modification and change times to the nanosecond.

Today TakeSnapshot does an lstat, and a stat as well when the entry is a link. It copies st_mtim and st_ctim straight into two timespec members, and errno into an int. A timespec pads its nanoseconds out to eight bytes. Because a snapshot per file is kept for the entire run, that padding and the loose field order add up. I will store seconds and nanoseconds apart, with nanoseconds as std::uint32_t, which is enough because tv_nsec stays below a billion. The error becomes std::int16_t, and the small fields move to the end of the struct. The casts from errno and tv_nsec are therefore narrowing. errno values are small, so they fit, but it is worth checking that nothing compares the error against a value outside that range.

AsStat has to rebuild both timespecs from the split fields using brace initialisation. Callers that read modified or changed directly, for example the comparisons that detect a rewrite in place, probably need a look as well. A test should take a snapshot, convert it with AsStat, and check that mtime and ctime match stat exactly, including nanoseconds. It should also check that the error is kept for a missing path and for a dangling link.